When two users add a new index at the same time, each window proposes the next free number by taking the current highest and adding one. Both windows can propose the same number, so one save fails or the two records collide. Both saves should succeed, each with its own number. The nested period rows must go with the number actually given, and each window must show that number once the save ends. A refused save may leave a gap in the numbering, but a number must never be handed out twice.

The test services class currently returns the client's proxy from ZELMConn directly. So the test has no point at which it can step in between our dataset applies and the Commit that closes our transaction. To reproduce two users saving at once, I need the second user's entire save to run inside that window. Threads with sleeps would be flaky. A thin wrapper around ZELMServerMethods that forwards every call, and runs a one-shot hook just before Commit, gives an exact and repeatable interleaving. Taking the hook with std::exchange clears it before it runs, so it fires once even if Commit is reached again. ZELMConn still returns nullptr when the client has no proxy, which keeps the old behaviour for clients that are not logged in.

The cause is that the code is picked on the client from the current maximum plus one. Two open transactions see the same maximum. The production side is moving to numbering from a server-side counter on insert and then adopting the returned number into the main dataset and its nested rows. The test has to prove that this holds under contention, not only in a single-user save.

The new test logs in a second TestClient and builds a second Servicos around it. It creates the second index form with that instance set, because the form probably picks up its services when it is created, then switches back. I add a static NovoIndice that takes the form, so the same helper fills both windows. Both windows insert a record. The hook saves the other window with its own services active, then restores ours, and only after that does our Commit run.

The test needs to pin down several things. Both saves report success. The two codes differ. The other window's nested cdsIndicePeriodo row carries the other window's code, and its cdsCadastro has no pending changes left, which shows the adopted number did not leave a fake edit behind. dspIndice lists each description with its own code. Reading dspIndice again into a fresh ClientDataSet, each code must have exactly one nested qryIndicePeriodo row, and that row must carry the same code. That last check is the one that catches detail rows stranded under the provisional number. At the end I destroy the other form while its own services instance is set, so its teardown does not touch our proxy.

There is one side effect on an existing test. The save after a refused attempt used to expect the row "2|IGP-M". With a counter, the refused save may already have consumed a number, so the new record can land above 2. I relax that check: the code must be at least 2, and the last dspIndice row must match the code the window now displays. That keeps the rule "a gap, never a repeat" without tying the test to counter internals.

I should still look at whether the form test for the record-view detail form, which uses a fake server, also depends on MaxValue numbering. It probably does not use a RemoteBroker, so the server-numbering path should not apply there. Its expectation of code 8 should then stay valid.